The editable drop-downs in the editor dialogs are each built a different way: some go through a dialog-local helper, others build a QComboBox by hand. Their behaviour should be the same everywhere. In the table dialog, the background colour field also accepts typed text, although a colour should only ever be picked with a click. All editable drop-downs should behave alike, and the colour field should not be typeable.

Today TDlgTable fills CBAlign and CBVAlign with the editableDropDown helper from the editor's dialogs folder, passing an object name, the item list and an initial text. Other dialogs (the HR, form and custom-button ones) build a QComboBox by hand and call setEditable and addItems or addItem themselves. The custom-button dialog also sets NoInsert and clears the edit text. All this duplication is why the boxes drift apart. I want one reusable widget in the platform layer, an EditableComboBox whose constructor takes the parent, the object name, the items and an optional initial text. Each dialog then constructs that widget directly instead of calling a free function. Here that means swapping the include and the two construction calls while keeping the same names, items and empty start text, so lookups by object name keep working.

The frame dialog and the other dialogs need the same swap, and the old helper header can probably go once nothing includes it. For EditBkgColor I only add setReadOnly(true). Picking through the colour chooser should keep working, but whether ColorBox still opens the chooser when it is read-only needs a check. A test should pin down that CBAlign still offers left/center/right, that CBVAlign offers top/middle/bottom, that both start with empty edit text, and that EditBkgColor rejects typed input.